A long walk over a table on the PostgreSQL backend goes page by page. Today each next page is asked for only after the current one has been read to its end, so the walk stops and waits for a server round trip at every page boundary. The next page should already be on its way while the current one is being read. A walk must still meet every row once and in order, even when other statements and writes run on the same connection between its rows. A walk left half way must leave the connection as usable as before.

Right now Recordset::stepReader waits until a full page is exhausted. It then multiplies pageLimit_ by four and calls seekRowid, which prepares a fresh SELECT for the rows after rowid_ and blocks on its answer. On a server backend that is one idle round trip per page. I want to split the building of the page statement into its own function so that it can be prepared early. On the first row of a full page of a walk, the next page's statement, starting after the page's last row id, is built and sent without waiting. When the page runs out, it simply becomes the reader. To know the page is full at its first row, the statement has to report its answer's row count and the last row's row id. So db::Statement gains answerRows, lastInteger and sendAhead, which do nothing on engines that answer step by step.

I send ahead only for walks from the first row and not after a write's re-seek. Another write would probably drop that page, so asking for it is wasted work. resetReader and the error path in stepReader must drop nextPage_ too. The harder part is the connection. A pending answer must be collected before anything else uses it. That covers another statement run between rows, an edit and update, and a record set destroyed half way with its page still in flight. The PostgreSQL backend has to track which statement is ahead, collect its answer first, and check it as run() does. A lost or outdated answer is asked for again.

The test should walk enough rows for several growing pages. It runs lookups on the same connection between rows and writes in the middle of the walk, and it asserts every row arrives once in order. It then abandons a second walk half way and checks that later queries still see the written value and the full count.